Effect parameter tables are written with a separate set of helper names: `linear`, `choice`, `volume` and similar, pulled in through a `using namespace` in every effect file. The core table code uses `param`-prefixed builders, so there are two vocabularies. Percent rows repeat "%", 0 and 100 in every effect. The row check also assumes where an effect's own rows start. The guitar amp effect should be rewritten to the one shared style, matching the other effects.

Right now the guitar amp table includes the effect-rows helper header and opens its namespace so it can write `choice`, `linear` and `volume`. The bare `paramEnd()` already comes from the core set, so each table mixes two naming schemes. Five of the rows, Gain, Bass, Mid, Treble and Volume, are all "%" from 0 to 100. Only their defaults differ: 0.5 for four of them and 1 for Volume. A percent builder that takes just a name and a default says that directly. Model becomes `paramChoice` with the same options and default. Output becomes `paramVolume` with the same 0.629961 and 12. Once nothing in the file needs the namespace, I drop the include and the using directive.

The `rowsMatch` static_assert now takes `Effect::kFirstRow` explicitly, so the check no longer depends on a hidden offset. The sibling effects move the same way. I still need to look at whether any other users of the old helpers remain before the header can go. The compile-time assert pins the row order and names. A test should also confirm that display text and defaults are the same as before, for example that Volume still defaults to 100%.